The view layer is tangled with application concerns. The view takes the app-wide settings type and drives the Find/Replace dialog itself, and the document code sits under a terse "doc" directory. Views should depend only on view-level settings, and find/replace should live outside the view, so each layer can be built and tested on its own.

Today OView inherits OFindHost. It holds static FindServices, runs the Find/Replace dialog through FindReplace, and keeps a pointer to a replace-confirm dialog during a run. RecordView is built from OSettings, which lives in the app layer. I am moving the document headers to "document/", pulling find handling out of the view into a controller the app owns, which is probably where the app's FindServices() helper fits, and giving views their own OViewSettings. That is narrower than letting views keep reaching into app settings through a shim. RecordView's constructor still clamps recordWidth and resets the phase, so behaviour stays the same.

Every caller has to follow: OView's constructor, the app's CreateFrame, the paint benchmark, and this input test. Its local View subclass and fixture take OViewSettings, and it includes "document/ODoc.h". The test should still pin down that recordWidth set on the view settings reaches the layout and that input editing behaves exactly as before.